The tall consent buttons in the request window do not lay out their captions reliably. Each caption holds two phrasings separated by blanks, but how it splits across the two lines is left to word wrapping. That wrapping can split it at the wrong place, or produce more than two lines, depending on the font. The button width is also sized from fixed sample phrases rather than from the caption itself. I want each caption shown as exactly two balanced lines, each button sized to its own caption, and the agree and disagree buttons always the same size.

Today `TallButton::sizeHint` ignores its own text. It takes the wider of two hard-coded phrases, "Я не согласен" and "Я не согласна", adds 20 to that width, and uses two line spacings plus 20 for the height. `paintEvent` draws `text().trimmed()` centred with `Qt::TextWordWrap` inside a rect inset by 4 pixels. Captions like "  Я согласен   Я согласна" carry leading blanks and runs of inner blanks. Word wrap keeps those inner blanks and breaks wherever the width runs out, so the first line can swallow part of the second phrase. If the font or a caption changes, the hard-coded width stops matching anything real.

I'll add a small helper that trims the caption and picks the blank whose index is nearest the middle. It compares `2*i - size` by absolute value; on a tie the strict `<` keeps the earlier blank. It then joins the trimmed left and right parts with a newline, so a run of blanks collapses cleanly. If the caption has no blank, the helper returns the trimmed text unchanged as one line. Painting and sizing both go through this helper, so they can never disagree. Painting drops `TextWordWrap` because the line break is now explicit. `sizeHint` measures the two-line string with `fontMetrics().size(0, …)`, adds 24 to the width with a floor of 110, and adds 20 to the height. I prefer this to tuning the wrap width, because wrapping cannot promise a split at the phrase boundary.

Once the hint depends on the caption, the two buttons would get different hints. In the window constructor I'll take `disagree->sizeHint().expandedTo(agree->sizeHint())` and give both buttons that size with `setFixedSize`. That keeps them the same size whatever the layout does. `text()` still returns the caption exactly as given, which the tests and accessibility rely on. The `std::max` and `std::abs` calls need `<algorithm>` and `<cstdlib>`.

The existing test already checks that the agree button's hint is narrower than the one-line caption and at least two line spacings tall. Both still hold with the new measurement. I'll add a check that the agree and disagree buttons end up with the same size.